The dashboard model still reaches into Qt widgets. It asks the application which widget has keyboard focus and maps it back to a tile. It also lays out and repaints each controller's terminal widget itself, and pushes font changes straight into those widgets. This ties the model to QApplication and to a single terminal view owned by each controller, when tiles should be able to build their own terminal widget around the controller's session. The model should deal only in tile ids and sessions. The views should own the widgets and handle focus, repaint and font changes themselves.

Right now DashboardViewModel defaults its focusWidget parameter to QApplication::focusWidget. In pollFocus it builds a map from tile id to each controller's terminalView and hands that map to FocusedTileResolver to find the focused tile. forceRedrawAllTerminalViews calls updateGeometry and update on every controller's terminalView. setTerminalFontSize ends by running applyTerminalFont over each view. All three assume every TerminalProcessController owns exactly one BrisvaneTerminalView. That assumption no longer holds once tiles build a view from the controller's shared session, and it drags QApplication and the view headers into the view model.

My plan is to turn focus into a plain query. The parameter becomes a function returning an optional QUuid, and its default says nothing is focused. The views answer it, since they know which of their terminal widgets has focus. I could keep a QWidget-based resolver and have the views register their widgets with the model. That would still leave widget pointers in the model, so an id is cleaner. One edge case matters here: the views might report an id the model no longer has, or one that belongs to some other model. So pollFocus should drop any id that is not in terminalControllers_ before comparing it with focusedTerminalTileId_. That keeps the change signal from firing for a stale tile.

Forced redraw becomes a terminalRedrawRequested signal, and the views lay out and repaint their own tiles. For font size the model only stores the value and emits terminalFontSizeChanged. The views probably have to listen for that signal and rebuild or restyle their widgets with BrisvaneTerminalView::terminalFont; that part still needs a look. applyTerminalFont and the forward declarations of QWidget and BrisvaneTerminalView go away, and so do the QApplication, FocusedTileResolver and view includes. The comment on the controller factory should describe a session, not a view. Test fixtures that set focusWidget need to set focusedTileId, and the benchmark has to make its own views from sharedSession.

Tests should check several things. A focused id that does not belong to the model leaves the focused tile empty. A valid id is picked up and emits focusedTerminalTileIdChanged once. forceRedrawAllTerminalViews emits the new signal. On the view side, a tile view makes a widget for the controller's session, makes a new widget of its own when the tile view is rebuilt, and drops it when the controller is taken away, which clears the session's view.